nginx configs can now declare certificates at the http level, outside any server block, and these are reported with a position in the file. The fuzz harness never runs that parsing. It should, both for a main file and for a file included into the http block, so that a malformed config can never yield an out-of-range position.

The fuzz entry point already feeds arbitrary bytes through the conf scanner, the site block parsing, the SSL edits and EnsureHashBucketSizeText. It never touches NginxHttpLevelCertificates. RequireCurrentNamesKept now falls back to the http-level certificates when a TLS block names none of its own. It then turns each certificate's offset into a line number with NginxLineOf against that file's text. If the parser can return an offset at or past the end of the text, the location reported to the user is wrong, or the lookup misbehaves.

I build a one-file tree from the fuzz text, passing it in both text slots of NginxConfFile. I run it once at depth 1 and once at depth 0, because the same bytes are read differently when they form the main file than when they sit inside the http block. I abort if any returned `at` is not below `text.size()`. I probably need no try/catch around the call, though I should check whether it can throw on unclosed blocks the way the SSL edit does.